The balance page of the material-flow window keeps its own text grid, cell colours, alignment and style types inside the Stoffstrom namespace. Other result grids need the same things. These types should come from one shared definition so every grid reuses them instead of redefining them. The test helper that checks cell styles has to follow.

Today the balance header declares its own TextGitter, the Hintergrund enum (Hell, Summe, EingabeLeer, EingabeGefuellt), Rgb with Farbe(), Ausrichtung (Mitte, Links, Rechts) and ZellStil, all in Stoffstrom. The shared test helper PruefeZellStile takes a std::function returning Stoffstrom::ZellStil and compares the hintergrund, fett and ausrichtung fields. I am moving these into a common foundation header, foundation/core/TextGitter.h, under neutral names: ZellFarbe with Grund, Summe, Fehlt and Eingabe, ZellAusrichtung with Zentriert, Links and Rechts, and ZellStil, which now has a farbe field. Because the helper and its case struct still name the old Stoffstrom types, they will not compile until they use the shared types. So the ZellStilFall fields become ZellFarbe and ZellAusrichtung, and the check reads s.farbe.

The mapping is one to one. Hell becomes Grund, EingabeLeer becomes Fehlt, EingabeGefuellt becomes Eingabe, and Mitte becomes Zentriert. That means the expected cases in the Bilanzgitter and Dreijahresvergleich tests change only in name, never in value. TextVersatz stays in Stoffstrom but takes ZellAusrichtung, and its offsets are unchanged. The per-cell messages of the form row/column stay as they are. I still need to check that the shared header's ZellStil keeps fett and ausrichtung with the same meaning. I also need to check that the RGB values from Farbe() survive wherever painting now looks them up.